Today, has:picture decides what counts as a picture by matching the stored content type against "image/%". The mail display uses its own rule when it marks an attachment as a picture, and the two disagree. A PNG stored as application/octet-stream or with no name is shown as a picture but not found. An image/tiff or SVG attachment is found but not shown as one. The search should find a mail exactly when the display shows one of its attachments as a picture. This must also hold for archives, and for CSV exports, made before the rule existed.

Right now the attachment table in the schema definition has no record of whether a row is a picture. Search can only look at the type string, while the display applies the rule in db/Attachments.h to the type, name and content. The fix is to store that one decision as a tblAttachment_Picture column when the row is written, so search and display read the same mark. Re-deriving it at query time is not practical. It would mean reading tblAttachment_Data, and the data column comes before the mark in the row. So I also add an index, idxAttachment_Picture, that covers the primary key columns plus the mark. That lets the mark be read without loading the bytes. The column goes last because ALTER TABLE puts it there on an older archive, and the schema should match.

Older archives need their existing rows marked. When AddMissingTables finds nothing to create, it currently returns false. In that case it should instead return whatever AddPictureMarks reports, so an already-complete archive still gets its marks. When there are tables or triggers to create, marking happens inside the same transaction before commit. UpgradeArchive also calls AddPictureMarks first. Otherwise its rebuild would copy the attachments without marks.

The column is nullable and stays NULL until marking runs. Search keeps the "image/%" pattern only for a copy that has no marks at all. Imported CSVs that lack the last column also have to end up marked, in both the attachment table and the trash table. Tests should check that has:picture agrees with ListAttachments' mark for a varied set of attachments, in three cases: a fresh archive, one marked when opened, and one marked by the upgrade. They should also check that an export without the mark column imports and leaves no NULL marks.